The stamp routines that write the "Generated using QUEN ZA+" credit and the small product label in the lower-right corner of Picture1 go through a private delivery-layer wrapper around the picture box, with its own line-ending enum, colour helper and box-drawing call. That wrapper adds nothing over the form's picture box and keeps a private delivery header in use across component code and tests. I want these routines, and their neighbours, to draw on the picture box directly, with no visible change to the rendered credit or label.

Right now PrintStub and PrintStub2 build a delivery::Surface around form::GetForm1().Picture1() and call everything through it: cursor position, font name, bold, size, italic and underline, fore colour through delivery::RGB, Print with delivery::LineEnd::kEndsLine or kGoesOn, TextWidth and TextHeight, and LineBox for the grey frame around kProductLabel. The sibling code that stamps pictures, paints into Picture1 and captures it, and the Marks tests, wrap the box the same way, so all of them depend on delivery/surface_p.h.

The wrapper mostly forwards. The form's PictureBox can probably take the same calls itself, so the plan is to bind a form::PictureBox reference and call it directly. The translations follow from that. RGB(r, g, b) becomes a chart::Rgb value. kEndsLine becomes form::LineEnd::kNewLine and kGoesOn becomes kContinue. LineBox becomes Line with form::BoxFill::kOutline, an outline only, matching the old unfilled frame. I could keep a thin alias for Surface to shrink the edit, but that would leave two names for one object. Dropping the header everywhere is cleaner, so this file includes platform/form/form.h in its place.

The other users need matching edits. StampPicture takes references to tPict and Picture1. PaintIntoPicture1 calls SetAutoRedraw on form.tPict() directly and sends WM_PAINT to the chart's own hWnd, cast to gdi::HWND, instead of going through ChartWindow. CapturePicture1 replaces SetPictureFromImage with SetPicture(picture1.Image()). EncodeChart saves form.Picture1().Picture(). In the tests, SurfacePixels reads box.hDC() and now includes platform/gdi/gdi.h for BitmapBits. One test file only needs the include dropped. I still need to check that nothing else includes surface_p.h before deleting it.

The points that could change output all need a check. The grey frame must stay unfilled, which the outline mode should give. Each colour must keep the same channel order in Rgb as in RGB. The "QUEN" run must still continue on the same line so " ZA+" follows it. The rounding in PrintStub2 does not move: right stays float and bottom still goes through RoundToI2. Holding a reference rather than a copy should be fine, because the wrapper was probably just a view over the same box.

The existing tests are the right guard. PrintStub2PutsTheLabelFivePixelsFromTheCorner should pin the label's place and frame, and PrintStubWritesTheCreditInItsColours should pin every colour and the line breaks. Both need to pass unchanged after their setup switches to the picture box reference, since the pixels are meant to be the same as before.